Converting JSON string text through jsonStringTo spends too much time on ordinary printable ASCII, which makes up most real input. Long strings with few escapes or non-ASCII bytes should convert faster, with output and validity results exactly as they are today.

Right now the main loop in jsonStringTo looks at one byte per trip. It reads the byte, checks whether it is plain printable ASCII (at least 0x20, below 0x7F, not a quote, not a backslash), and if so bumps i and continues. That puts the loop-head test and the cast to unsigned char on every byte, even though almost every byte takes that path. My plan is to scan a whole run of plain bytes in a tight inner loop, using the same predicate as a small lambda, and cache text.size() in n. If the scan reaches the end, I break out. Otherwise c is the first byte that needs work, and the existing escape and UTF-8 handling runs on it unchanged.

I am keeping the existing run/flush bookkeeping. Plain bytes were never copied one at a time anyway, so the only saving is in classification. The edge cases are an empty string, a string that is all plain bytes, and a string that ends right after a special byte. Each of these needs whatever follows the loop to flush correctly. It probably already does, since the old loop also ended with i == n, but it still needs a look. Tests should pin byte-identical output and the same valid result for those cases, plus 0x1F, 0x7F, quote and backslash right at the edges of a plain run.